The Machine interface hands raw Win32 structures to callers, who must fill in size fields and read untyped out-parameters. OS version, processor, memory and power queries should return plain values, with "cannot tell" clearly distinguishable. That keeps every implementation and test double simpler.

Today `os_version`, `power_status`, `system_info` and `memory_status` take `OSVERSIONINFOA`, `SYSTEM_POWER_STATUS`, `SYSTEM_INFO` and `MEMORYSTATUS` by reference. The simulated machine has to preserve `dwOSVersionInfoSize` and `dwLength` around the version and memory copies, and the unusable machine does the same for `dwLength`. The queries that can fail report it through a bool. I am replacing these with value-returning calls: `std::optional` for the version and power status, which can fail, and plain structs for processor facts and memory figures, the memory figures being documented by the interface as all zeros when the machine cannot tell. Returning values instead of keeping bool plus out-param removes the size-field bookkeeping entirely.

This test's `GatedMachine` only has to track the new signatures. It returns nullopt for the version and power status, and empty structs for processor facts and memory figures, matching `UnusableMachine`. The throwing double, `LiveMachine` and `SimulatedMachine` change alike. Callers of the old methods still need a look. Tests should pin down that an injected "GetVersionExA" or "GetSystemPowerStatus" failure yields nullopt and that memory comes back zeroed.